The file system layer can search, read and atomically write files, but it cannot create a folder along with any missing parents. Callers that need to save somewhere new have nowhere to turn. The fake file system used in tests must offer the same capability, and it must stay usable when searches run on a folder-walk thread.

The abstract FileSystem interface gains a pure virtual for creating a folder and every missing folder above it. So the fake file system header has to declare its override next to writeFileAtomic, and the native one gets its own. The fake should behave like the native version. It returns true when the folder already exists. It fails with a message when the drive is not ready, when a file is in the way, or when the parent is write-protected. It fails with the configured write failure when one is set. The parents are made recursively so the error reported is the one from the level that failed.

The counters are plain ints today. m_searchCount is bumped from the thread of a folder walk, so I am making it std::atomic<int> and adding a comment that says why. I am making m_writeCount atomic as well, because it sits right beside the search counter. That means including <atomic>.

Tests should cover these cases: an already existing folder, nested creation, a file in the way, a protected parent, and a drive that is not ready.